The settings tests have grown repetitive and scattered. Stored-value handling is spread over three overlapping store tests: empty values getting their fallback, version boxes treating blanks as empty, and up-downs following stored numbers. The first-opening and temporary-directory tests repeat the same assertion shape over and over. When one of the many per-key checks fails, the message does not say which key it was. I want each behaviour pinned down once, in compact tests where a failure names the offending setting, so the suite stays readable while the loading code is being reorganised.

Today `FirstOpeningValues` checks nine start values with separate `EXPECT_EQ` lines. It also asserts that `Keys()` has 50 entries and checks the `skipLog`, `makeIon` and `onlyCalculate` flags. `TemporaryDirectoryOrder` is three scoped blocks, each with its own guards for TMP and TEMP, and only the last one sets TMPDIR. On the store side, `EmptyValuesGetTheirFallbacks` saves a settings object with blanked boxes and reloads it. `VersionBoxesTestEmptinessOnTrimmedTextButKeepItAsStored` writes an ini by hand. `UpDownValuesFollowStoredNumbers` writes another ini for the level, time-out and batch size. All three exercise the same rule in `LoadFromRegistry`: a stored value either fills the box or is replaced by its fallback, and the level, time-out and batch-size values also drive their up-downs.

That load loop is being split into smaller pieces: an emptiness test per key, a fallback lookup by origin, the up-down setter, and a shared trap for reporting. So I want the tests to describe the behaviour once, not mirror the old structure. I'll merge the three store tests into one, `StoredValuesOrTheirFallbacksFillTheBoxes`. It writes a single ini and loads it with `silent` true. Then it checks a table of key/expected-text pairs, streaming `InfoOf(key).savedName` so a failure names the setting. I considered keeping the save-then-load route of the old fallback test. Writing the file directly is better because it lets me store values `Save` would never produce, such as a quoted run of blanks.

The edge cases have to be chosen carefully. MapVersion and LandVersion store blanks and must come back as "w2.63" and "w2p.62": only the version boxes trim before testing emptiness. MapVersionYand stores " 2.3 " and must keep its spaces, because a value that is taken is kept as stored. OutPolygon stores blanks and must keep them, since other boxes count only an empty text as empty. That replaces the old assertion that SatVersion keeps "  ". SatVersion now stores an empty value over a box pre-set to "typed" and must come back as "18", proving the fallback overwrites rather than leaves the old text. MapServer0, SatRasterPath1 and LandRasterPath0 cover the literal and temporary-directory fallbacks. MapLayerName2 must give "GMap", which differs from the first opening's "SMap". Level stores 12.5, so the text stays "12.5" while `upDownLevel` is 12 (half to even). TimeOut stores 13.5 and gives 14, and TilesAtOnce stores 250 and gives 250.

The round-trip test changes too. SatVersion was saved as "  41 " and came back trimmed as "41". Instead I'll save blanks and assert it returns as its fallback "18", so the round trip also shows that a blank box is stored empty. I'll turn the skip-empty `continue` into a positive condition. The separate check that Level's text is "12" can go: `upDownLevel` still pins it, and the loop already compares the Level text.

For the simpler tests, the first-opening values become a table checked in a loop with the saved name in the message. The key count and the three flag checks move out; they belong elsewhere or are incidental. The temporary-directory test becomes a table of (TMP, TEMP, expected). TMPDIR is set once outside the loop to a fresh temp dir, so the "both unset" case is deterministic. The guards live inside the loop body so each case restores the environment. Its new name states the order: TMP, then TEMP, then the platform's own.

I'll pull in `settings::InfoOf` with a using-declaration. The store test for a bad stored number and the spelling test stay as they are. I should still run the whole settings suite against the reorganised loader to confirm nothing relied on the old test split.